Two window tests for the cab screen bring up SDL video, open a hidden window and close both down again only at their last lines. When any assertion fails partway, the test returns early, so the window is never destroyed and SDL is never shut down. The next test then starts with SDL video still up and an old window still open, and one failure can spread into confusing failures elsewhere. Each of these tests should always release its window and shut SDL down, however it ends, and the screen should go before its window.

Both tests, AWindowOfAnySizeShowsTheLayoutScaledWithItsLabelsMadeAtTheWindowsSize and TheBarsBesideALayoutNarrowerThanItsWindowTurnBlackWhateverWasShownThere, follow the same steps. They set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the software renderer draws straight into the window. They call SDL_InitSubSystem(SDL_INIT_VIDEO) and create a hidden window of a given size with SDL_CreateWindow. They build an SdlCabScreen inside an inner block. Only after that block do they call SDL_DestroyWindow and SDL_Quit. Cleanup therefore happens only when control reaches the end of the test.

The cause is how gtest's ASSERT_* macros work: a failure returns from the test body at once. Any ASSERT inside the inner block, or the ASSERT_NE on the window itself, skips the last two calls. SDL then stays initialised and a hidden window leaks into the following tests. Those tests may fail for reasons unrelated to the one that actually broke. EXPECT failures do not have this problem, but the ASSERTs do.

I want scope to handle the cleanup. I'll add a small struct, SoftwareWindow, that sets the hint, initialises video and records whether that worked in a `video` flag. It creates the window only if video came up. Its destructor destroys the window when there is one and always calls SDL_Quit. Calling SDL_Quit even when init failed does no harm and keeps the destructor simple. I keep the assertions in the tests rather than moving them into the constructor, because an ASSERT cannot fire from a constructor, and the tests should still report SDL_GetError on failure. One alternative is a gtest fixture with SetUp and TearDown. That would fit less well here, because each test needs a different window size (601 by 389 and 701 by 389) and the other tests in the suite do not need a window. A scope guard that only runs cleanup code is also possible, but a named object that owns the window reads more plainly.

Destruction order matters. The SdlCabScreen holds a renderer on the window and must go before the window and before SDL_Quit. Because the SoftwareWindow object is declared first, C++ destroys it last, so the screen goes first. That holds on every path out of the test: the screen lives in the inner block, and the inner block ends before the outer scope does. I'll put a comment on the struct about this ordering, since moving the declaration would quietly break it. The first test reads `window` in several places, so I keep a local alias to shown.window there. The second test can pass shown.window directly. The explicit SDL_DestroyWindow and SDL_Quit lines at the end of both tests go away.

No new test is needed, since these are tests themselves. What should still hold is that both keep passing with identical pixel checks. If one is made to fail at an early ASSERT, the tests that run after it in the same binary should start from a clean SDL state. It is probably worth checking whether other tests in this file bring up SDL video by hand and could use the struct too.